When the app is stopped with Ctrl+C in a terminal or sent a termination signal, it dies at once and skips its normal shutdown, so settings and other state handled on exit can be lost. Such a quit request should close the app through its regular end path.

Right now main sets the default surface format, creates the QApplication, builds HoroscopeApp from the SettingsStore, SystemClock and MessageBoxes, and returns app.Run(). Nothing handles process signals, so SIGINT or SIGTERM takes the default action and kills the process without running the shutdown that app.End() would start. Calling End() from inside a raw signal handler is not acceptable, because almost nothing is allowed in that context. The signals have to be caught early and their handling deferred to the event loop. That is why the catching step, QuitSignals::Catch(), goes first in main, before QApplication exists. The mask has to be in place before any thread starts so that every later thread inherits it.

Once the app object exists, a scoped QuitSignals object holds a callback that calls app.End(). The order of declaration matters. It is declared after app, so it is destroyed before app, and the callback can never run against a destroyed app. A signal that arrives after Catch() but before the watcher exists should probably stay pending and be delivered once the watcher is up. That needs checking in the platform code. A test should send SIGTERM while Run() is active and confirm that End() is reached and that settings are written.